Saves now keep earlier saves in a history next to the slot folder. The test that checks every operation refuses unsafe items saves repeatedly, so earlier saves pile up beside the folder it inspects. It should again check only the refusals, with no history kept.

The Refusals test loops over saveSlot, restoreSlot and deleteSlot. For each unsafe item it writes a "keep" file into the 03-Safari slot folder under SavedPrefs, runs the operation, and checks that the unsafe item is refused while the rest goes ahead. With the new history, each save probably moves the previous backup into the slot's history folder, which sits beside the slot folder. A run of saves in this loop would then leave earlier saves there that the test never expects. That probably muddles what it checks after each operation.

I could teach the test to expect history entries, but that mixes history behaviour into a test about refusals. The history tests cover history on their own. Instead I set the install's history length to 1 with setHistoryLength before the loop, so no earlier save is kept. I wrap the call in ASSERT_TRUE so a failed setting stops the test early. This needs the history header included. The test's expectations otherwise stay as they are.